Test support for building binders is split across two headers that each carry their own FixturePage, tag and write helpers: command_test_fixture.h for some command tests, annotated_fixture.h for others. On top of that, each test file defines its own Outcome struct and its own console-capturing runner. The status test keeps a private copy of all this, and the view-diff and update tests keep theirs. I want every command test to build binders, source tags and run results the same way from one shared fixture, so that a change to the binder format or to how runs are captured is made in one place.

Right now the status test pulls everything from command_test_fixture.h through the testfixture namespace. It uses FixturePage, a Tag struct that it sets on page.tag, WriteBinder taking a brace list of name-and-pages pairs, and Holder for keeping a file open. It also defines its own Outcome with code and out, plus a Status helper that opens a platform::ConsoleCapture, calls Program::Status and copies the captured text. The view-diff test has a different Outcome with Lines, Has and Json. The update tests use annotated::FixturePage, SourceTag, MakeDocument and MakePage instead. So there are three ways of describing a fixture page and at least two ways of capturing a run, and they are starting to drift.

The shared pieces are meant to be split by concern: binder_fixture.h for pages, documents and binders; command_run.h for Outcome and the runners; file_holder.h for Holder. Each test then includes only what it uses. In the status test this means replacing the testfixture using-declarations with fixture::FixturePage and fixture::Outcome. The local Outcome and the capture loop go away, and Status becomes a one-line call to fixture::RunHandler(Program::Status, args). The view-diff test's Lines is used through run.Lines(), so the shared Outcome has to carry it. Its Json member becomes a local JsonOf there. The status test keeps its own JsonOf, because that one also insists on exactly one line.

For the tag, I turn the page description into bytes with fixture::TagBytes. I do not keep a structured Tag on the page. The view-diff test builds its SrcTagJson by hand and calls Program::JsonBytes, and the update tests call annotated::SourceTag. Producing the attribute bytes in one function lets all of them share it. The status helper still passes dwg, layout, the optional digest and rotate. The view-diff and update callers pass only dwg, layout and digest, so TagBytes needs defaults for the rest. I need to check that the defaults match what the view-diff code wrote before: a rotation of 0 and "abs".

WriteBinder changes shape. It now takes finished xdwformat documents, because the update tests already build those. The status test therefore wraps its name-to-pages lists in fixture::Docs. That covers the seven-document case, the attribute-carrying calls for KORVEX_PGN_CFG, and the single "hand" binders. The empty call WriteBinder(binder, {}) stays as it is, since an empty list works either way. Holder only moves namespace.

There are edge cases to keep. The "nodigest" page passes std::nullopt, so TagBytes must leave the digest out rather than write an empty string. The first "same" page carries rotate 90. A default-constructed "hand" page has no tag and must stay untagged. The update tests set their width and height explicitly to kA3Long and kA4Long, but the status test's pages rely on the defaults. Because the text output for "hand" reads "文書1 / 1ページ", the document names Docs assigns and the page counts must stay the same. Other users of command_test_fixture.h and annotated_fixture.h still need a look before those headers can go.

No test's expectations change. The status tests should pass with identical expected text and JSON, and the same goes for the view-diff and update suites. That is the check that TagBytes, Docs and RunHandler reproduce exactly what the old helpers wrote and captured, including the broken KORVEX_PGN_CFG case still throwing with empty console output.